The virtual board replies implausibly fast when line timing is off. It answers a frame the moment its last byte is read, even a row that a real chip would still be programming. Hosts tested against it therefore never see realistic delays. Faults can also be played only once, and the board cannot send a second, late byte after its answer.

I want three things. Replies should never come sooner than the host's chosen line speed and the row programming time allow. A reply may carry a delayed trailing byte. Each fault should take a set of rows or probes. A board that has just reset should ignore bytes that are not a probe. When a stall is due, the host must not slip a frame in before it takes effect.

Today `Respond` has two paths. Without `lineTiming` it calls `Send` with the whole reply at once, and `rowProgramTime` is ignored. With `lineTiming` it paces each byte through `sendLineFree_` from a `ready` point that includes `rowProgramTime`. After sending it logs the reply, and only then stops host output for `stallInput` and cuts the line. So on the untimed path a board answers a row with no delay at all. There is also a window between the reply leaving and `StopHostOutput` in which a quick host can push another frame through.

I want the untimed path to behave like a board that at least obeys physics. In `ReadLine` I keep using `byteTime_` when `lineTiming` is set. Otherwise I derive the byte time from `terminal_->HostLineSpeed()`, the speed the host configured. That value feeds `receiveLineFree_`, which marks when each byte could actually have arrived. The division has to go into a small `ByteTime` helper that returns zero for a zero baud. The constructor's old expression divided by `options.baud` unguarded, and a host line speed could plausibly be zero before the host sets one. The helper also returns `std::chrono::nanoseconds`, so the constructor can use it as well.

The bootloader side now produces responses with a `trailer`, a second byte meant to go out a while after the reply. `Respond` must therefore send two things in sequence, each after its own ready time. I factor the sending into `SendAt(reply, ready, whileReceiving)`. It returns immediately for an empty reply. Untimed, it waits until `ready` and sends everything. Timed, it keeps the per-byte pacing. Either way it logs the reply and returns false if `WaitUntil` reports that the board is stopping. `Respond` computes `ready` once, with `rowProgramTime` added for programmed rows, on both paths now. It then sends the reply, then the trailer at `Clock::now() + kTrailerDelay`, and cuts the line last, bailing out on the first false. Logging moves into `SendAt` so that the trailer gets its own log entry.

I move the `StopHostOutput` call for `stallInput` before the reply goes out. The alternative of keeping it after the send leaves the race described above, and the stall fault is supposed to make the host's next write come out short.

The faults become `FaultSet`s, so the constructor's check for a stall before the very first probe or row changes from comparing with 0 to `Has(0)`. For the reset fault the bootloader exposes `Drops(byte)`. I consult it only when the assembler has nothing pending, so a byte that cannot start a frame for a freshly reset board is discarded without disturbing `frameStart_` or the assembler. I do this under the mutex, like the rest of the feed. I still need to check that `Drops` is declared and behaves that way.

Tests should pin down several things. Without line timing, a row reply arrives no earlier than the frame's transmission time at the host's baud plus `rowProgramTime`. A trailer arrives after the reply, separated by the trailer delay, and is logged separately. A stall fault at 0 blocks the first write. A stall after n probes stops input before the nth reply can be answered. A zero host line speed does not crash. `cutLine` still fires after any trailer.